The filter row's drop-down cannot offer a column's distinct values when the grid sits on a memory table: the table interface has no way to hand over a field's values across all records. A table should be able to supply them, read lazily when first requested.

The IMemTableX interface offers hooks such as ChangeTreeNode and FetchRecords, each with an empty default, but it has nothing that yields the distinct values of a field. The filter row's drop-down needs exactly that. The column filter now treats a grid with a MemTable as using a list dataset, so it has to obtain its values from the table itself. I am adding a virtual GetFieldValueList(FieldName) that returns a shared_ptr to the value-list interface declared in grid/field_value_list.h. The default returns nullptr so that existing tables keep compiling and simply offer no list. The comment promises that values are read when first asked for, which keeps the cost off tables whose drop-down never opens.

The read-in-place table overrides the method by calling MakeFieldValueList on its dataset. The filter keeps the returned list until the data changes. A test should check that the default yields nullptr and that the override lists each value once across all records, not only the loaded ones.